The report queries in the repository still use wildcard selects: the low-stock list in the report summary selects every product column, the control report's documents subquery selects every document column, and its cash-movement and stock-movement queries pull all columns from their tables. This ties the reports to whatever columns those tables happen to have, and it fetches data the reports never read. Each report query should name exactly the columns it needs, and the product list should use the same shared product column set as the rest of the data layer. The report output must stay exactly as it is.

Today `_reportSummary` fills `lowStock` with `SELECT * FROM products` under the archived, min_stock and stock filters, and `db::selectRecords<Product>` maps each row into a `Product`. In `controlReport` the documents query wraps a `SELECT * FROM documents` subquery that carries the date range and the LIMIT, and the outer query reads specific fields from it. The cash-movement query uses `cm.*` and the stock-movement query uses `sm.*`, each next to joined, computed columns. Each of these statements depends on the current shape of its table. If a column is added, the row maps grow silently. If a joined computed column's alias ever collides with a real column, the map key becomes ambiguous.

For products, I want the low-stock query to use the same column list that the other product queries use, not a copy typed into the report. I plan to include `data/repositories/record_columns.h` and build the statement as "SELECT " + `columns::product` + " FROM products …". Whatever set the product reader expects then stays in one place. A hand-written list here would drift the next time `Product` gains a field. I need to check that `columns::product` is a QString, or something that concatenates with `QStringLiteral`, and that it uses bare column names with no table prefix, because this query has no alias.

The other three queries don't map to a shared record type. Their callbacks build report rows from a small, fixed set of keys, so I'll list those columns inline. The documents subquery needs id, type, created_at, note, total_minor and status for the outer select, plus supplier_id for the supplier join. It must still return `id`, because the join on `di.document_id = d.id` and the `GROUP BY d.id` both use it. For cash movements, the callback probably reads created_at, type, amount_minor and note, plus the computed `employee`. For stock movements it probably reads created_at, type, qty and reason, plus the computed `product` and `unit`. Before I trim the select lists, I still need to confirm which keys each lambda actually reads. `readId` or the other readers might touch a field I haven't listed, such as `id`. The ORDER BY clauses use `cm.id` and `sm.id`, but those are table references, so ordering keeps working even though id is not selected.

Edge cases follow from that. The stock-movement query's `COALESCE(p.name, NULLIF(sm.product_name, ''), 'Товар удалён')` still refers to `sm.product_name` directly, so the fallback for deleted products keeps working without product_name being in the select list. The documents subquery keeps its ORDER BY and LIMIT inside, so the cap on document count and the "newest first" order stay the same. The `COLLATE CASEFOLD` ordering on the product query stays as it is.

No other file needs to change, provided `record_columns.h` already exists and exports `columns::product`. If it doesn't, that header has to provide it.

A test should pin down that the low-stock list returns fully populated `Product` records with every field that was there before, in the same stock-then-name order. For the control report, a test should check that the documents, cash-movement and stock-movement rows have the same values as before, including supplier names, line and quantity aggregates, employee names, and the deleted-product fallback label. It should also check that the per-section limit still caps the documents before the join.